When a tax-assessment adjustment entry holds a value too large for the money type, loading the summary fields does not stop with a clear error. It should stop, and the message should name the entry's description and date so the user can find and fix the bad row.

Today TResumoCampos::Load reads VALOR as a float and passes it through Currency::FromDouble. A huge or unrepresentable number then either turns silently into a wrong amount or, now that the money type refuses out-of-range values with EEstouroMoeda, fails with a message that only gives the number. In that case the user has no idea which adjustment entry caused it. I'll read the field with AsCurrency, which probably checks the range itself and avoids the double round-trip. That matches how TResumo::CarregarRegistros reads its sums. I'll catch EEstouroMoeda and rethrow it with the original text plus the entry's description and DataBR of its date. Those are already set on d before the value is read, so they are there for the message.

Other overflows should still propagate unchanged. The outer handler in CalcularApuracao probably appends the tax code and period on top of this. A test should load a lançamento whose VALOR exceeds the limit. It should assert that the message contains the description in quotes and the date, and that nothing from the summary is recorded.